Each rejected-packet exception already reports the finish code the station should answer with. The station's packet handler ignores this. It catches the four concrete rejections one by one and maps each to a finish code again, so the same mapping is kept in two places. The handler should catch the rejections through their common base and reply with whatever each rejection reports. The header should define the finish codes in one place so the exceptions and any other users share the same values.

Right now each class derived from CPassThruFormatError returns a bare literal from FinishReason(). CPassThruParseError returns 0xF2, the checksum error returns 0xF1, and both unknown-command classes return 0xF0. Separately, at the bottom of the header, kFinishUnknownCommand, kFinishChecksumError and kFinishCorruptedPacket are declared with those same values. Nothing ties the literals to the constants. The station's HandlePacket has four catch clauses that pick the constants by class, so changing one code means editing two files and hoping they agree.

I'm moving the three constants to the top of the namespace, ahead of the classes, and having each override return the named constant instead of a number. I'm also updating the header comment to say the rejections can be caught by the base for FinishReason. HandlePacket then collapses to a single catch on const CPassThruFormatError&, which sends rejection.FinishReason(). The constants stay in this header rather than next to the other finish reasons in the outgoing message header. The comment beside kFinishReasons there will point here.

The base catch has to come before the std::exception catch, so a rejection is still answered with its own code and never falls into the generic memory branch. Whether CPassThruFormatError derives from std::exception still needs a look. If it does, the order matters even more. The station still catches CPassThruFormatError, so the include must stay. A test should throw each of the four rejections and check the finish byte sent: 0xF0 for both unknown-command cases, 0xF1 for checksum, and 0xF2 for a parse failure.